Text that a screen reader or speech input puts into a field skips the field's character filter, so characters that typing would refuse get in. Also, a dialog's OK and a save only check the field that has the focus. A value the user changed in some other field can be taken without its check ever running. Wanted: text from assistive tools is filtered exactly like typed text, and read-only fields accept none of it. Before OK or a save, every field the user (or a screen reader) changed is checked. Values that came from the ORT or a preset are left as they are.

Today `Field_Edit` filters only in `On_Text_Edited`. It compares the new text with `shown_` to find what the edit put in, then filters that part and maps the cursor. The accessible interfaces in the labelled-fields code instead call `setText` on the edit directly. That emits no `textEdited`, so nothing is filtered, and the `textChanged` handler takes it as a code set and resets `held_`. Those interfaces also exist only for row-labelled widgets once the factory has been installed. I'll pull the head/tail diff and cursor mapping out into `Filtered_Edit(before, text, cursor)` so that typing and a new `Put_Text` share one path. `Put_Text` refuses read-only fields and filters against the shown text. The accessible `setText` and `replaceText` will go through `Put_Field_Text`, which passes text through as is for unbound fields. The factory gets installed from the `Field_Edit` constructor and has to answer for any edit that has a `Field_Edit`.

Checking every field before OK would "correct" values that code loaded, so I track an `edited_` flag. It is set on a user edit and cleared when code sets the text. `On_Text_Edited` sets it again after its own filtering `setText`, and `Put_Text` probably has to do the same. `Validate_All_Fields` changes meaning as well. It should cover only fields that are shown and editable. It stops at the first field that corrects its value with its box, whatever the focus rule, so the user sees the value before anything acts on it. `Validate_Edited_Fields` narrows that to edited fields, and `Validate_Window` runs `Validate_Controls` first. The SAT table dialog's OK, the page `Validate_All_Controls` and the main window's save path switch to these. An empty SAT ID gets its default through its box instead of being taken silently.

Tests should pin these down. Accessible `setText` and `insertText` drop disallowed characters and keep the cursor mapped. A read-only field ignores them. `Edited()` stays false after a code set and true after a filtered edit. Validation stops on an edited, unfocused field but leaves a code-set value alone. Hidden fields are skipped.